The GUI tests that go through the real vault drive are skipped whenever any vault is attached on the machine, because a forced close could tear it down. As a result those paths rarely run. We want them to run against a drive that belongs to the test itself. Each test should point the program at its own drive, in a folder on a real disk rather than a memory file system. Where the machine lacks what a real drive needs, the test should skip and say exactly what is missing. Afterwards, whatever the test attached or mounted should be released.

Right now the support code offers ForeignVaultReason, which looks for a vault attachment with FindVaultAttachment and returns a reason when one exists. TestOpenCmds skips the whole class in initTestCase on that reason. The modify-password test skips its read-password-error row the same way. The worry was that the forced close in the open commands would hit whatever vault the machine had. DesktopFixture already points ORVKEST_DRIVE at a path inside its own temporary folder, so each test can own its drive. The real blockers are the machine's capabilities and cleanup, not a foreign vault. So I replace the check with DriveUnavailableReason. It returns a reason when we are not root, when /dev/loop-control or /dev/fuse is missing, or when mkntfs or ntfs-3g cannot be found through os::FindProgram. It returns an empty string otherwise. I then drop the blanket skips in both test files. Whether individual cases should now consult the new reason still needs a look.

DesktopFixture gains a base folder argument because loop devices want backing files on a real disk. A tmpfs /tmp could break the attach. The QTemporaryDir template becomes base plus "/orvkest-gui-XXXXXX", falling back to QDir::tempPath() when base is empty. m_dir is now initialised explicitly, ahead of the ScopedEnv members that read its path. I make the constructor explicit, since it now takes a second argument and a lone bool shouldn't convert silently.

For cleanup, ReleaseDrive first tries the program's own path, DetachVirtualDisk(ctx, true), which exercises the real close. Then it forces the rest. It unmounts MountPoint() while TopMountAt still reports something there, at most 10 times, and falls back to a lazy MNT_DETACH when a plain umount2 fails. The loop is there because mounts can be stacked. Next, every bound loop device whose fileNameTag equals VaultLoopTag() gets LOOP_CLR_FD through a UniqueFd. Finally bMounted is reset. Matching on the tag is what limits this to the current ORVKEST_DRIVE. I should confirm VaultLoopTag derives from the drive path, or this could clear a machine's real vault. Open failures are ignored, so a device that vanished mid-scan is fine.

Tests should pin down a few things. A root machine with the tools runs the previously skipped cases. A non-root run skips with the root message. After ReleaseDrive nothing remains mounted at the mount point and no loop device carries the tag. Fixtures built under /var/tmp get a valid temporary folder.